The main window's status bar has no lock key indicators. Users of the older program expect CAP, NUM and SCRL panes that show at a glance whether Caps Lock, Num Lock and Scroll Lock are on. Typing channel codes with Caps Lock or Num Lock in the wrong state is an easy mistake, so these panes matter. They should show a lit label when a lock is on and a greyed one when it is off. They should follow key presses and catch up when the user switches back to the program. When the platform cannot tell a state, the pane should be blank, not claim "off", and the bar should not shift when the state becomes known.

Right now the status bar only carries the usual message. The app shell tests check start-up, the document commands, the tree, the navigation bar and the rest, and the file's opening comment speaks of the status bar's "Ready". Nothing there reports the keyboard locks. I am adding the three panes as their own small component that attaches to a QStatusBar, and an app shell test for it. The opening comment then covers the status bar as a whole, not only "Ready".

The hard part is that Qt gives no portable way to ask whether Caps, Num or Scroll Lock is on. Whatever reads the state is platform-specific, and on some systems it will not know. So each state is an optional bool, and the reader is a function passed into the panes' constructor. That gives the code a clear way to say "unknown", and it lets the test drive the states directly. A test that depends on the real keyboard lights of the machine running it would be flaky or impossible.

Deciding when to re-read matters as much as the reading itself. A lock key can change while the focus is in any widget, so the panes should refresh after key presses anywhere in the application. They cannot rely on the press being Caps Lock itself. The lights can also change while the user is in another program, so an ApplicationActivate should trigger a fresh read. I prefer reacting to these events over polling on a timer, which would keep waking the program for something that rarely changes. Since a refresh may be queued rather than done at once, the test uses QTRY_COMPARE for every step after the initial check.

The look stays simple. On shows the label enabled, off shows it disabled (greyed), and unknown shows empty text. An empty label would collapse and make the bar jump when the state appears later. So each pane reserves at least the width of its own text, and the test checks that the NUM pane's minimum width is at least the font's advance of "NUM".

For the test I add small helpers. PaneLook renders a pane as "CAP", "(CAP)" for greyed, or an empty string. PaneLooks collects all three panes. The test builds a window with a status bar and a QLineEdit, and starts the states at caps off, num on, scroll off. It then checks the starting picture. It turns caps on and clicks Caps Lock in the edit. It turns num off and clicks an ordinary key, which pins down that any key triggers a refresh. It sets scroll on and sends ApplicationActivate to the application. Finally it makes num unknown and activates again, expecting a blank middle pane that keeps its width. The test needs QLabel and QLineEdit headers besides the new panes header.